Labels are always laid out in fixed cells: every character moves the pen the same 1.5 w, whether the font is set to fixed or proportional spacing. Proportional text therefore looks gappy, and centred or right-aligned lines (LO) are placed by the wrong width. Bytes from 0x80 upward are never drawn, and the CS and CA commands cannot choose a symbol set. The goal is to honour proportional spacing using each glyph's own width, draw characters through the selected symbol set, and give blanks, BS, HT and ES sensible widths in proportional mode.

Today LabelWriter::text takes one cell width from LabelSettings::advance and uses it for everything. A printable byte from 33 to 126 is placed in placed_ as a raw character code. A blank, DEL and any byte from 127 up leave an empty cell. BS moves back one cell and HT moves to the next multiple of 8 cells. The glyph is only looked up in finish_line, through a LabelFonts pointer that may be null. Since the width is fixed before the glyph is known, proportional spacing cannot work. The same gap means a byte above 126, which LabelFonts::glyph now resolves through the choice's symbol set, never gets drawn.

My plan is to look the glyph up as the byte is read, using fonts.glyph with the choice for the current standard or alternate font. The LabelGlyph pointer goes into Placed in place of the code. finish_line then just draws what was collected and no longer needs fonts at all, and neither does end. LabelFonts becomes a reference in text, so the fonts-absent branch goes away. Callers of text, end and finish_line need to be updated for the new signatures, and that still needs checking. Placed must hold the pointer, which assumes LabelFonts keeps its glyph cache entries stable. It caches them in glyphs_ through try_emplace, but I need to confirm that container does not move elements when it grows.

For the width, LabelSettings gets step and space_step. In fixed mode both return advance. In proportional mode step is (units + extra_width_ * space_units) times |w| / 16, which matches the scale draw_glyph uses, so that ES adds w spaces. space_step measures the font's space glyph. One option is to make advance itself proportional-aware. I'm not doing that, because advance is the fixed cell and other code may rely on that meaning.

In draw_glyph, fixed spacing still centres the glyph's x = 0 in the cell. Proportional spacing has to start at the glyph's left margin, so the offset becomes -left * size.x / 16.

Edge cases:
- A blank has no glyph and takes the space step.
- A byte the set maps to nothing also returns null and advances one space.
- DEL advances a space but does not touch last_step_.
- BS in proportional mode goes back by the last step if one is known (last_step_ >= 0), and otherwise by a space.
- CR, LF and begin reset last_step_ to -1, so a BS at the start of a line backs up a space.
- HT stops become 8 spaces.
- Glyphs past kMaxLabelCharacters still advance the cursor.

CS and CA get a character_set handler. With no parameters it uses set 0, and with more than one it is rejected. The value is converted with character_set_number into request.symbol_set for the standard or the alternate font.

Tests should check:
- Fixed-spacing output is unchanged.
- A proportional "il" advances less than "WW".
- Right-aligned LO lines end where the proportional widths sum.
- BS after a wide glyph returns exactly that glyph's step.
- ES adds space-scaled width.
- A CS selection makes a byte above 127 draw a glyph.